The end-to-end viewer tests "settle" by just pumping events for half a second, hoping the viewer's run has finished by then. On a slow machine the next command can arrive while the previous run is still going, so tests flake or check the wrong picture. Settling should instead wait until the run that the last command or day pick started has actually ended, and it should fail clearly if that run never ends.

Today the fixture's Settle pumps with a predicate that always returns false for 500 ms. It only waits blindly. It cannot tell whether the viewer's run, for example the graph rebuild after the renderer's first size change, has ended. The plan is to advise a run-end counter on the tiledeck in SetUpWith, unadvise it in TearDown, and have Settle pump until that count goes past a baseline, allowing up to 20000 ms. If the count never moves, it records a failure that says which picture was on screen. The baseline has to be taken just before each request, so Connect records it, and every command or day pick goes through a small wrapper that records it first. A bare handlers.OnCommand or daygridSink.DaySelect call would leave the baseline stale, and Settle could pass at once on an earlier run's end.

So in this file every handlers.OnCommand in the damaged-media and cut-media tests becomes Request, including the GoToFirst before fast forward, the GoToLast before backward play, and the play commands themselves. The other test files need the same sweep, with DaySelect becoming PickDay. One spot in another file settles right after a Stop. There the Stop probably ends the run before it returns, so that Settle call is better dropped than turned into a wait on a run end that may already have been counted. The tests should show that the picture seen after Settle is the final one for that request.